In several test sources the project includes are out of order: some headers (PlaceholderWindows.h here, TestSupport.h nearly everywhere) sit right after the core headers instead of in their layer group. Include blocks should follow one consistent, predictable layout across the tests so they are easy to read and extend.

This file lists core headers, store/DbConnection.h, then widgets/PlaceholderWindows.h and TestSupport.h, and only then the rest of store, widgets, reporting, editors, commands and mainwindow. The two misplaced headers break the grouping the other includes follow. The other test files show the same pattern, with headers like MoneyEdit.h, DBGrid.h, PeriodBar.h or LedgerlyLiteFree.h wedged in after core. I am settling on one rule: headers grouped by layer, sorted within a group ignoring case, and the shared TestSupport.h always last among project headers. So PlaceholderWindows.h goes after HelpWindow.h in the widgets group, and TestSupport.h goes after mainwindow/frmMainUnit.h. The Qt headers stay untouched.

This is ordering only, with no change in behaviour. The one risk is a header that compiled only because something earlier in the list pulled in what it needs. Moving TestSupport.h to the end could expose that. I will rebuild every test target and run the suites to confirm nothing else depended on the old order.